The archive reader offers two ways to walk a file's chunk references: one that also reports each reference's item id, and the plain one. The item-id variant seems to have no remaining use, so it should go, leaving one reader. Separately, a file that is cut while being read should still end up reported as a damaged archive, not as a stray exception.

Today the real work sits in an internal ReadReferences that hands every reference, with its item id, to a callback. ReadArchiveReferences wraps it and drops the id, and ForEachArchiveReference wraps it to return false for a file with no references and to raise for damage. Keeping the id means TReferenceList stores an ItemID for each list just to pass it along. I plan to remove ForEachArchiveReference from the header and the source, fold ReadReferences into ReadArchiveReferences, and drop ItemID from TReferenceList. A one-line wrapper would be less churn, but it keeps the id plumbing alive for nothing. I still need to check that nothing else calls ForEachArchiveReference. The comment on HighestPageOfUnlistedArchives points at it, so it should describe the raise directly: EKelvaraException naming the file.

TArchiveCutShort is a bare struct, caught only where the read expects it. If a file shrinks mid-read and the struct is thrown somewhere that catch does not cover, it escapes as a non-std exception. Deriving it from std::exception, with a what() text, probably lets the general handler that uses Reason(const std::exception&) treat it as damage. A test should truncate a file during the read and expect a damaged result. A second test should check that a file with no references still reads as NoReferences.